Head tracking can't be automated from a host yet. The plug-in exposes only "Gain" (plus the format's bypass), so yaw, pitch and roll can't be recorded or driven from a DAW lane, and the head can't be recentred from one. Add automatable Yaw, Pitch, Roll and Recentre parameters to every format. Existing sessions must keep working: Gain has to keep its position and identity, so automation already saved against it still finds it.

Today the VST3 host test asserts that the set of parameter names is exactly "Gain" plus the bypass's own name. The processor adds Gain as index 0 and nothing else. The VST3 wrapper keeps a bypass of its own, so with four head parameters added the host should see six, with that bypass last. Hosts store automation by index and by the VST3 parameter ID. So I append the new parameters after Gain instead of putting them anywhere else. That way Gain keeps index 0 and whatever ID findParameter already resolves for it. Bypass still answers to its fixed 0x62797073 ID.

For the new ones I want the test to pin down the VST3 ID that JUCE derives from each string ID: the hashCode of "yaw", "pitch", "roll" and "recentre", masked to 31 bits. Those IDs are what a saved session will rely on from now on, so a rename has to fail loudly. The test should check the order (Gain, Yaw, Pitch, Roll, Recentre, bypass), that each name is right, and that each parameter is automatable. It should also check the value-to-degrees mapping through getText. Yaw's midpoint reads "0.0". Pitch at its top reads "90.0", which shows pitch spans ±90 while yaw and roll presumably span ±180.

Other things change with this. The processor-level parameter count goes from 1 to 5. The LV2 bundle's parameter list goes from 1 to 5, with the head parameters under gain's URI prefix. The test name should no longer say Gain is the only parameter.